The two option-name tables near the top of this CLI source file, kBuiltIn and kCommon, are not laid out the way the project's formatter would lay them out. Reformat them so a formatter check passes, with no change in which names they contain or their order.

kBuiltIn holds sixteen names over two rows of eight. Its column padding is off: the first row pads "json" and the second pads "runtime" to different widths, so the columns don't line up the way the formatter aligns them. kCommon is packed five names to a row with widths the formatter would not choose, so its wrapping is probably what a check flags. Both arrays are plain constexpr string_view tables that feed lookups such as Contains, and only whitespace and line breaks are wrong.

I'll rewrap kBuiltIn with consistent column widths and split kCommon into four-wide rows. I'd rather do this than reorder entries or change the storage type, because order could matter to anything that iterates these tables. The entries, their order and their count must stay exactly the same. Nothing else needs to change, and no new behavioural test is needed beyond the existing ones and the formatter check still passing.